The screen pages, dialogs and drawings each fetch host colours and font words on their own, and each hand-rolls its polygons, circles, rings, arrows, fillets and dimension lines. Pixel coordinates are also converted to integers in different ways from place to place. This makes the drawings hard to keep consistent and hard to test. I want one shared set of screen colours, filled once after the screen is set up, plus a documented set of screen drawing primitives and pixel-conversion rules in the drawing base, so every screen draws the same way and the behaviour can be checked.

Today this header declares the world-coordinate plotting helpers, such as Plot_Filled_Circle and Plot_Filled_Ring, and a test reset, Reset_Drawing_Base_For_Tests, that returns the palette to zero and resets the ring. There is nothing for pixel-space drawing on the screen pages. There is also no shared notion of which host colour index means "inactive grey" or "value blue". Each screen probably asks for nearest colours and font words itself and repeats the same fill-and-outline code, which is where the inconsistency comes from.

I want a single SCREEN_COLORS record held by the module and read through Get_Screen_Colors as a const pointer. Only two functions write it. Init_Screen_Colors, called once after screen setup, fills every field in table order. That covers the flags 1 and 0, the font words 0x11001, 0x11000, 0x1000 and 0x1002, and each colour as Nearest_RGB_Color of its RGB, with host_color taken from GetYRMColor(−21). Set_Screen_Host_Color replaces only the background used for section pictures and their holes. Before initialisation everything reads zero, which I will document so that test ordering is predictable. A central table keeps a consistent palette with less effort than per-screen lookups, and the const pointer stops callers from editing it behind the init function's back.

Pixel conversion is the subtle part. The existing drawings do not agree on rounding, and I must not change their output. So I name all three rules instead of forcing one. Trunc_Pixel truncates toward zero and is used by the screen primitives. Round_Pixel_Int is just the int of Round_Pixel, for the section pictures that already use it. Round_Half_Away sends halves away from zero, for the world drawings of the screen transform. Each caller keeps its current rule, only now under a name.

The primitives share a few conventions. A negative colour or width leaves that part out. The filled shapes, Draw_Aligned_Text and Draw_Fillet restore the colour they found. Draw_Dimension_Line and Draw_Circle_Segment leave black set, and the arrows draw in the current colour. The edge cases I have to honour are these. Draw_Filled_Polygon does nothing for n below 1, and it draws the closing edge last. Draw_Filled_Circle does nothing for n outside 1..64. Draw_Filled_Ring reuses Build_Ring_Polygon, falls back to a plain n-gon when the shape is no ring, and never outlines the seam. Draw_Circle_Segment steps at 11.25°, caps the sweep at 360 and skips sweeps below 0.001. Draw_Fillet puts the circle centre at the corner offset by (r, −r), (−r, −r), (−r, r) or (r, r) for quadrants 0..3. Its straight edges use the colour it found and its 8 arc chords are black.

The screen code that now draws these shapes inline then has to call these functions, and the colour lookups have to move to Get_Screen_Colors. Each call site must pick the same pixel rule it used before. The test reset should probably also clear the colour table, since it promises a program-start state. I still need to check that.

Tests should pin down several things. The table is all zero before init and holds the listed flag and font values after it. Set_Screen_Host_Color changes only host_color. The three pixel rules give their documented results on negative values and on halves. Each primitive records the right pxFill and pxTkLn calls: edge order, skipped parts for negative arguments, no output for out-of-range n or tiny sweeps, and the colour left set afterwards.